Record identifiers in the store are handled inconsistently. Portfolio and holding ids travel as float in lookups and as int when new rows are written, while transaction and value ids are int32_t. Any of them can be passed where another is expected without complaint, so a holding id handed to a portfolio lookup, or a float id compared with an int id, compiles and fails quietly at run time. Each table's identifier should be its own kind of value, so that the compiler rejects mix-ups and every id is read and written the same way.

Today the row helpers disagree about what an identifier is. PortfolioRows::WriteNew and HoldingRows::WriteNew take a plain int. TransactionRows and ValueRows take int32_t. HistoryKeyFields::ReadKeys reads the row's own id with reader.IntId but the holding and portfolio ids with reader.FloatId. WriteIdentifiers then writes all three through writer.Number, the same call used for amounts. On the store side, FindPortfolio, PortfolioName, RenamePortfolio, DeletePortfolio, TransactionsOfHolding and the other lookups take float, while FindTransaction takes int32_t. Nothing stops a caller from passing a portfolio id where a holding id belongs, and the float/int split invites rounding and comparison mistakes.

The obvious cheap fix is to settle on one numeric type everywhere and drop the IntId/FloatId pair. That removes the float trouble but still lets ids from different tables pass for each other. I would rather give each table its own identifier type and add a typed read and write for ids on RowReader and RowWriter. ReadKeys and WriteIdentifiers are shared templates, so they take the row's own id type from decltype on Record::Id, and each history table keeps its own type without a second copy of the code. The holding and portfolio columns are always the same types, so those can be named directly.

Some places still need the raw number. PortfolioName compares the stored column through SameIdentifier, and DeletePortfolio hands the id to DeleteCascade, so both need an explicit conversion at that boundary rather than a silent one. NextIdentifier becomes a template that returns the table's own type, so NextPortfolioId and InsertPortfolio return that type too. The float text helper include in the portfolio store file is probably no longer needed. In LoadTransactions the running largest id becomes a default-built transaction id, and I want to pass it to NoteTransactionTable as it is, without the +1. That only works if NoteTransactionTable, or the id type, now does the step to the next id, so I still need to check that, and the matching value path. The list helpers behind Find and OfPortfolio must also take the typed ids.

Tests should confirm that each kind of row keeps its ids unchanged through a write and a read: portfolio, holding, transaction and value. They should check that a new id is one past the largest after a load, which catches a lost or doubled increment. They should also check that name lookup and cascade delete still find the right portfolio. Passing one table's id to another table's lookup should fail to compile.